The benchmark reports only the best wall-clock time and files per second for each stage (parse, walk, extract). On a shared machine those numbers move around with whatever else is running, so it is hard to tell a real change in our own work from background noise. Each stage should also report how much CPU time the process spent on it, so that comparisons between runs hold up better under outside load.

Right now each stage runs `repeat` times on the process-wide pool. Each run is timed with steady_clock, the smallest duration is kept, and one line is printed per stage with that time, files.size() divided by it, and the failed count from the last run. Wall time on a busy host includes time spent waiting behind other processes. Since the work is spread across pool threads, I want the CPU time summed over every thread in the process, user plus system. getrusage with RUSAGE_SELF gives exactly that. I will wrap it in a small helper that turns the two timevals into seconds as doubles. I am not switching to per-thread CPU clocks, because the pool threads do the real work and a per-thread clock on the calling thread would miss it.

The CPU reading is taken as a difference around stage.run, in the same place as the wall timer. The best is kept the same way as for wall time, with a minimum over the repeats, so both numbers mean "best of N". I will change the existing wall-time comparison to std::min to match, which needs <algorithm>, and <sys/resource.h> is needed for getrusage. One thing to know: RUSAGE_SELF also counts any idle spinning or bookkeeping on the pool threads during the window. The CPU figure can therefore be higher than the stage's own work would suggest, and that is acceptable. The output line gains a cpu column between files/s and failed, so anything that parses this output probably needs a look.